The colour sampling-zone, exponent-notation and decimal-format options are each ticked in several places. Loading a settings file or resetting to defaults ticks the menu items directly, so the selection's side effects can differ from what a user's click does. The decimal menu's ticks are not refreshed at all after its values are read or reset. The statistics check box is patched onto a shared click handler from the statistics code. I want one owner for the options panel's menus and check boxes, so a loaded, reset or clicked selection always shows and behaves the same way.

Today the settings code keeps two tickers, only one of them private. `Coche_Zone_Couleur` unticks `Lrg(1..6)`, stores `ZoneCouleur` and ticks item n. `Coche_Notation` does the same for `NotExp(1..6)` but stores nothing. `Applique_Reglages` calls them for ZONECOULEUR and TYP_NOT, and `QVL::initParametresValeurs` calls `Coche_Zone_Couleur(*this, 3)` for the default. After reading FDECIMAL and DECIMAUTO, nothing re-ticks the decimal menu. Meanwhile `Connecte_Statistiques` wraps `f.Check.onClick` to handle index 3, recolouring `GrilleRefP` and calling `Calcul_stat`. So the menu state depends on which path set it, and the check-box wiring depends on the order of connection.

I'm moving all of this behind an options panel that owns these handlers. It is connected from `Connecte_Gestionnaires` alongside the others, and the statistics code stops touching `Check`. The settings code then calls the same handlers a click would: `Lrg_Click(ZoneCouleur)` after assigning `ZoneCouleur`, and `NotExp_Click(r.Type_Notation)`. After the decimal values are applied, it calls `Coche_Decimales()`. I could keep the tickers and add a decimal one next to them. That would leave a second copy of the tick logic that can drift from the click handlers, and it would keep `Coche_Zone_Couleur` in the header only for the init path. So I'm deleting the tickers and their declaration. `Notation_Cochee` stays, because it only reads the state.

Edge cases come next. The old header noted that an n outside 1 to 6 throws IndexError, and that the reader only yields 1 to 6. I need to check that the panel handlers behave no worse. I call `Coche_Decimales()` without a condition in both apply and init. That way the menu reflects the current globals even when neither key was present. I also need to confirm the panel keeps the old index-3 check-box behaviour and doesn't connect it twice.

A test should apply settings with each ZONECOULEUR and TYP_NOT value, then assert that exactly one item is ticked and `ZoneCouleur` matches. Defaults should leave zone 3 ticked. The decimal ticks should match `Format_Decimal` and `FDecimAuto` with and without those keys. Clicking check box 3 should still toggle the `GrilleRefP` colour and recompute the statistics once.